The switching-output editor handles its circuit pages by hand. It keeps its own current circuit, reloads the key registers when another circuit is chosen, sets the changed flag itself, and has its own OK handling for the "disable all other functions" box. The FMS option editor and the Editor base are moving to shared page handling. This editor should use the same mechanism so that paging, storing and the changed flag behave the same everywhere. The behaviour must stay as it is: per-circuit key registers, the same digit rules, the muting masks cleared when the box is checked, and the dialog closing as Cancel in that case.

Today SCHALTOUT calls setPageList on the circuit combo and overrides handle. On SelectionChanged it calls storeCircuit for the old circuit_ and then loadCircuit for the new one. loadCircuit sets the three group-box captions using withCircuit. It reads register key.firstReg + circuit - 1 straight from image_, selects the output from the first digit and the function from the second, and treats any digit from noFunction up to 0xD as "keine Funktion". storeCircuit builds the new two-character text and writes it through setRegText. setRegText sets image_.changed only when the text really differs. onOk stores the current circuit, clears the muting masks if the box is checked, and closes with Cancel in that case so the caller does not overwrite those registers with its own boxes.

All of this duplicates what the base Editor now offers. The base has setPages with a page stride and a callback that runs when a page is shown. It also has paged bindings, storeRegisters, a WhenChanged changed-flag mode and an okResult hook. I want SCHALTOUT to use these and keep no state of its own. Its key registers for circuit c follow those of circuit 1 one register apart, so the stride is 1. The page callback only needs to relabel the three group boxes with page + 1.

I first pull the digit logic out into a free function, keyText(old, function, output), and keep its rules exactly. With no function chosen (only typed text), the old second digit stays, or '0' if the text is too short. With noFunction chosen, an old digit in the 3–D range stays; otherwise the noFunction digit is written. Any other function writes its own digit. The first digit is the output, or 'F' when no output is chosen. bindKey(index) then gives the base a paged binding on key.firstReg. Its load reads work_.text(pageReg(...)) and its take rewrites that text through keyText. The lambdas capture &key from the static keys table, so the reference stays valid.

The muting masks become an ordinary binding over mutingMasks with no load. Its take writes "00" into each mask in work_ only when the box is checked. okResult returns Cancel when the box is checked and Ok otherwise, which keeps the old agreement with the caller. adapt no longer calls loadCircuit, because onShown in the base now sets page_ from the list's selection, runs the loads and then the page callback. adapt still removes circuits 5–8 on 4a.

The changed flag needs care. A circuit is written to the image as soon as another one is chosen. So the flag must be WhenChanged: the base then marks the image only when a stored text really differs, as setRegText did. Otherwise paging back and forth would set the flag with nothing changed. On the other hand, a real edit on an earlier circuit would be lost without a prompt at exit if the flag were set only on OK. One thing to check is that a turned page ends up in the image together with the flag, the way storeCircuit did; the base's turnPage is probably built for that.

Tests should cover several cases. Switching circuits stores the previous circuit's key registers and loads the next ones at firstReg + c − 1, and the captions update. The 3–D digits survive when "keine Funktion" is kept, and 'F' is written when no output is chosen. Choosing circuits with no edits leaves the image unflagged. With the box checked, OK writes "00" to every mask and the dialog returns Cancel.